The simulated SSC box, the audio device and the syscall filter each keep their own private copy of the pcmlink driver's interface: the six-word config record, its 24-byte size, the ioctl number 1, the 16384-word block limit and the word bit positions. These copies can drift from the driver without anyone noticing. Everything should take these facts from the driver's own definitions, so one source decides them.

Today the box header defines its own PcmConfig struct with clkdiv, tcmr, tfmr, rcmr, rfmr and rxfer_count, and a kMaxBlockWords of 16384. configure() reads those fields at the hard-coded offsets 0, 4 and so on up to 20. The app side fills a bare uint32_t[6] and issues ioctl request 1. The seccomp code repeats the 1 and the size 24, and the sample shifts (<<11, >>12, <<10|…<<2) appear in several places. Each copy is a guess about the kernel's pcmlink interface.

I'll include the driver's pcmlink.h here and alias PcmConfig to pcmlink_cfg, so Stats::config stays the same type by name. Because it is now a C struct, it gets value-initialisation ({}). kMaxBlockWords comes from PCMLINK_MAX_WORDS. configure() should use offsetof on pcmlink_cfg while still decoding little-endian, which is the caller's memory order. The tick shifts become the PCMLINK_RX_WORD and TX_CODE1 macros. The app test should memcpy the struct and pin sizeof as 24 and the word order, because the driver copies the record as one block.